Learners have no way to see their own progress from the main window. Only the administrator can look at results. Every learner should be able to open a "My progress" view from the main window, with a button and with Ctrl+P, so they can follow how they are doing.

The main window's header exposes its buttons through accessors: btnAdmin, plus the change-user, virtual-subjects and subjects-folder buttons. Tests and other code reach the widgets that way. Nothing in it opens a progress view for the current learner, because the admin button only works for an administrator. I want both a visible button and a keyboard shortcut. Making the button trigger a QAction that carries Ctrl+P keeps one code path. The action is added to the window so the shortcut works without a menu bar, and its handler plays the interface sound and calls ProgressWindow::open with the current user.

The header needs m_btnProgress and m_mnuProgress members and matching accessors, so a test can press Ctrl+P or read the button. Get_Settings has to set the text from caption 301 and build a tooltip that shows the native shortcut text. A test should open the window with the shortcut as a plain learner and check the caption text.